When value-census outputs are merged, a field comparison that one output never printed is treated as if it had no records on that side. The merged totals then undercount how many records were compared, which skews the equality ratios shown. The merge should instead count those records as compared and never equal.

Today PlaceCounts::Merge adds the counts from another PlaceCounts of the same place, and ValueCensus::AddPlace forwards to it. A printed output only lists comparisons in sameAs that were equal at least once. When MergeFile reads places back from several outputs and one side lacks a field, that side's records never reach the field's records total. The denominator shrinks, and the field looks more often equal than it was. Every record of a place holds both fields in its layout, so a comparison missing from a printed side really means it was made in that side's count records and never matched.

I'm adding a printed flag, false by default, so live counting keeps its current behaviour. Merge can't tell a printed place from a live one, so the flag goes through AddPlace. Only MergeFile passes true. Before the counts are combined, any of our fields missing from other gets other.count added to records, and any of other's fields missing from ours gets count added. This has to happen before the maps merge, or the missing keys are already filled in. A test should merge two printed places that each have a field the other lacks, and check that records equals the sum of both counts while the equal counts stay unchanged. It should also check that non-printed merges keep their present behaviour.